The tests for the US Army 2012 anthropometric database build whole manikins just to compare the 50th-percentile man against the built-in 1988 population. This ties a database-level test to the manikin layer and duplicates coverage elsewhere. The suite should test the database on its own records and stay lean without losing real checks.

Right now the MKUSArmy2012Test fixture includes MKManikin.h only for one test. That test creates two manikins through MKManikin::Create, one on the loaded db and one with nullptr for the built-in population. It asserts that the statures agree within 0.5, that the Army weight exceeds the other by more than 5.0, and that it is near 85.52. It then destroys both. This is an end-to-end check that goes through manikin creation, not a check of the database. The pinned 85.52 also makes it brittle. The record-level tests, like SampleStatisticsOfTheRecords with its correlation bounds of 0.4 to 0.7, already exercise the db directly.

I will drop that test and the MKManikin include, and keep the MKManikinPart include and the record-statistics tests as they are. The same pruning is going on in the DOF and anthro test files, where overlapping tests are merged or removed. Afterwards I need to check whether kStature is still used anywhere in this file. If it is not, it will become an unused constant and may trigger warnings. The remaining tests should still pin down the database's own statistics, not values derived through manikins.